Playout currently costs too much per request. Each time the server asks for data, the main loop thread wakes the playout thread, which then has to take the main loop lock to write. That adds a thread handoff and lock contention to every 10 ms block, and it makes the reported delay less accurate. The goal is to write playout blocks straight from the stream's write callback, with the playout thread preparing them ahead of time. For this, the shared stream base has to support being driven from libpulse callbacks, and the playout thread needs a way to tell whether the stream is still connected without taking the main loop lock.

Today `onState` only signals the main loop and wakes the worker. `latencyUsLocked` and `refreshTimingLocked` always work on the `stream_` member. The header describes `timingAskedAt_` as the worker's alone. `startWorker` resets it after the uncork block, outside whatever that block holds. All of this assumes the timing helpers run only on the worker. Once the playout write callback on the main loop thread refreshes timing and reads latency, that assumption stops holding.

So I am changing both helpers to take the `pa_stream*` they act on. The callback already receives its stream, and capture simply passes `stream_`. `timingAskedAt_` is now touched from the callback under the main loop lock. Its reset in `startWorker` therefore moves inside the uncork block, which probably runs with that lock held, and I am updating the header comment to say it is used with the main loop lock.

The playout worker also needs to know cheaply whether the stream is still alive. `aliveLocked` would make it take the loop lock on every wake-up, which is exactly the contention I am removing. Instead, `onState` records `PA_STREAM_IS_GOOD` of the new state into an atomic `good_`, exposed as `streamGood()`. There are a few edge cases. `good_` starts false until the first state change arrives. `close()` must clear it, because a torn-down stream might not deliver a final state callback. When the stream is not good, serve still takes the lock and calls `aliveLocked` so that the end gets logged.

Tests should pin down three things:
- `streamGood()` follows a stream failure, and reads false after `close()`.
- Timing refreshes stay rate-limited when driven from the callback.
- A thread sanitizer run shows no race on `timingAskedAt_`.